A loaded save state can carry a sound frame clock that no running frame ever produces: a target before its start, or a step count that is tiny or enormous. The sound unit then chases an unreachable step. Such states should be recognised as impossible and refused, and the machine left as it was.

Today the header declares rtl_apu_due_step_on, which computes a due step from an ApuFrameClock. Nothing checks whether a clock's shape is one the frame runner can make. A fuzzed residue can set target_step below start_step, or a steps value far beyond any frame. After such a load the sound unit keeps running towards a step out of reach. The save-state fuzz test watches for this through kMaxSoundClocksAfterLoad. I'm declaring a single predicate, rtl_apu_frame_clock_possible, here so the residue check can call it under either timing. It holds when the target equals the start, or sits exactly steps further. The steps are zero before the first boundary sync, or else between kApuStepsPerFrame (17,088) and kMaxFrameSteps.

For the upper bound I'm reusing kSyncBudget. The longest frame a guest can make is a general DMA of eight 64 KiB channels, and it measures about 217,700 steps. kSyncBudget is nearly five times that, so every real frame fits, and a target within the bound is reached before the boundary sync times out. A separate tighter constant would risk refusing real states. The residue check is probably where the caller goes. Under extended timing it must also keep the target within the sound unit's reach.

Existing tests that set arbitrary clocks like {1,2,3,4} need clocks that pass the predicate. Tests should cover target before start, steps just below 17,088, steps above the budget, and a distance that is neither zero nor equal to steps. They should also confirm that zero-step clocks and exact-frame clocks are accepted.